Fitting a region cannot be cleanly undone. A fit replaces the region's fit model and changes the fit coefficients and area that the region's data carry. When the region belongs to a scan, it also changes the fit results stored on each of the region's spectra in that scan. Undo today restores settings, notes, title and scan spectra, but none of these fit results. After an undo or redo, the per-point fit coefficients and areas across the scan should come back exactly as they were, bit for bit, so that fitting is an ordinary undoable step.

The scan-region helpers can already find a region's owning scan through owningScan. They walk its per-point slots with forEachSlot, and with captureScanSpectra and restoreScanSpectra they copy whole TWave spectra. For a fit that is more than I need. A fit only touches each spectrum's fitCoefs and area. Restoring full waves would also overwrite data that the fit never changed. So I want a small per-slot record, TScanPointFit, that holds just those two fields. It gets a captureScanFits / restoreScanFits pair built on the same slot walk, kept as optionals so that empty slots line up.

Equality has to mean "same bits". The region commands decide whether anything changed by comparing the before and after states, and the area is probably NaN when there is no fit. Since NaN never equals NaN, a plain comparison with == would never report two unfitted states as equal. I therefore compare the coefficient vectors and the area with memcmp. I guard the empty-vector case, because data() on an empty vector is not a pointer I want to hand to memcmp.

When restoring, the slot layout may have changed since the capture, for example after a new measurement. So I count the slots first and do nothing if the count differs from what was saved. Slots that are empty now or were empty then are skipped. On the commands side, rpScanFits needs to be added to TRegionState's capture and apply, next to rpFit and rpSweepSelection. The test case already written for this covers the region's own fit model. A scan test should also pin down that scan fits come back after an undo and that a slot-count mismatch leaves the fits untouched.